The data folder is read from the per-user registry value through a different reader than the one the UI layer uses for its registry values. The lookup should go through that shared reader, so that a missing, empty or over-long value consistently yields no data folder.

Today `DataFolder()` calls `platform::ProcessRegistry().ReadString` under CurrentUser with `kRegistryKey` and `kDataFolderValue`, capped at `PATH_MAX`. It returns an empty string on failure and otherwise converts the UTF-16 result to UTF-8. I want it to use `uikit::RegReadValue` instead, since the UI code reads registry values through that. That reader fills a caller-supplied buffer rather than a `std::u16string`. So I allocate a zeroed `std::vector<char16_t>` of `PATH_MAX + 1` elements, pass its size in bytes, and treat any return other than 1 as "no folder". I expect a missing, empty or too-long value to land there, but I still need to confirm that against `RegReadValue`'s return codes.

The buffer may be full with no terminator. To avoid reading past its end, I measure the length with `platform::FieldLength` bounded by `folder.size()` and wrap the result in a `u16string_view` before calling `Utf16ToUtf8`. The include moves from `RegistryStore.h` to `RegistryValues.h`. Tests should cover four cases: a normal path converts correctly, and a missing value, an empty string and a value longer than `PATH_MAX` each give an empty result.